The unit tests for the byte helpers, the CP932 conversion and the hex-key encoding are split into many small cases, several of which differ only in which few lines they exercise. This makes the file longer than it needs to be and the list of test names harder to scan, while the rest of the test suite is also being tightened. I want each area covered by one test per group, named for everything it checks. The intent of each former case should stay as a comment, and the same behaviours must remain pinned down.

Right now the file has two tests under Bytes, two under Cp932 and three under HexKey. Each small test holds a handful of expectations: ReplaceAll scanning left to right, AsciiUpper leaving bytes above 0x7F alone, EqualsIgnoreAsciiCase matching only ASCII letters, CP932 conversion in both directions with one geta for each unrepresentable character, Truncate never splitting a double-byte character, HexKeyEncode putting the key first and round-tripping under every key from 50 to 199, the random key draw covering exactly 150 keys from 50 to 199, and HexKeyDecode handling short, odd and lower-case inputs. The checks themselves are fine. What I want to change is the granularity.

I plan to fold each group into a single TEST. ReplaceAll and the case helpers become one Bytes test. Conversion and truncation become one Cp932 test. Encoding, the key draw and decoding become one HexKey test. Each test name should list what its body covers. The old test names carry real information, so I keep each one as a short comment at the point where its section starts: "Truncation never splits a character", "Every key from 50 to 199 is drawn, and no other", and "Short, odd and lower-case texts are read; any group not hex empties all". The CP932 note about locales moves above the Bytes test, next to the ReplaceAll remark.

The three EqualsIgnoreAsciiCase checks repeat the same call with different arguments and expected values. I will compare them as one std::tuple of results against std::tuple(true, false, false), which needs <tuple> included. The alternative is to keep three EXPECT_TRUE/EXPECT_FALSE lines. The tuple form is shorter and still reports every value on failure, because gtest prints tuples. Class template argument deduction keeps the expression short.

Merging has one cost I need to weigh. The HexKey round-trip loop uses ASSERT_EQ, so a failure there now ends the whole test, and the key-draw and decode checks no longer run. I accept that: a broken round trip makes the later results meaningless anyway. The key-draw section calls SeedRandom(12345) itself before drawing, so running after the encode checks does not change which keys it sees. In the Cp932 test, the truncation lines come after the 5000-character conversion, but those are EXPECTs, so a conversion failure still lets truncation run. Nothing in these tests shares state apart from the seeded generator.

The other test files are being tidied in the same spirit. The shared transcript Play helper takes the host and supplies the QUIT, CLOSE, TIMEOUT, LIMIT, TLSUP and TLSDOWN steps itself. The TlsOffered, Connected and MailInformation recorder callbacks move into the common Recording base. Because of that, the IMAP transcript now logs "TLS offered" instead of "STARTTLS offered", and its expectations change to match. None of that touches this file's code, but the files change together.

Afterwards the tests should still pin down exactly what they pin down now: every expected string, the count of 10000 bytes for the long conversion, the 150 distinct keys with minimum 50 and maximum 199, and the decode table. Only the grouping, the names and the form of the three case-insensitive comparisons change.